When a sheet is read in bulk, the warnings about its lines name only "Satır n". The refusals from the same reading already name the Excel row too, so users cannot easily find the cell a warning is about. A TEVKİFAT line with no withholding code is reported twice: once as refused, and again with "tevkifat oranı 0'dan büyük olmalıdır". A rate outside 0–100 only gets the generic "must be above 0" wording, or no warning at all. The bulk warnings should read "Satır n (Excel Satır m)". A code-less line should be reported once. An out-of-range rate should be named as such. The single-line import should keep its current wording.

Today `readTemplateLine` passes `row - 1` to `computeLine` as the line number, and every warning is built from that number alone. `withholdingRateWarning(lineNumber)` and `specialAmountWarning(lineNumber)` produce "Satır n …". So does `withholdingCodeRateWarning`, which takes no row. The line import and the bulk reading share these texts. The bulk reading's refusals, however, already say "Satır 1 (Excel Satır 2) tevkifat kodu boş!". A warning for the same sheet then reads differently from a refusal. It also cannot be matched to a cell once the run writes it to the log instead of a box.

I pass the sheet row itself into `computeLine`. Inside, I derive `lineNumber = sheetRow - 1`, so the "Satır n" part stays what it was. I also derive a `namedRow` that is the sheet row only under `LineRules::Bulk` and 0 otherwise. The two warning functions gain a `sheetRow` parameter that defaults to 0 and format through `lineLabel`, which probably yields the plain label when the row is 0. That keeps the line import's texts unchanged without a second set of messages. The header comment should say both forms. An alternative is to make the caller append the row afterwards. I prefer threading it through because the text is defined in one place and the refusal already uses that form.

For TEVKİFAT, the code-less case needs care. The bulk reading already refuses a line whose code is missing, in its own words. If `computeLine` also adds the rate warning, the row is told twice. So I compute `toldByRefusal` only for Bulk, using `withholdingCodeMissing` on the code cell, and skip the rate warning then. I keep the `cellDisagrees` warning, now with `namedRow`. The line import keeps its rate warning, because there is no refusal to speak for it.

A rate outside 0–100 is no share of the VAT. The other side of the line entry now refuses it or empties it, so the sheet path should agree. When `badRate` holds and `w.outOfRange` is set, I emit `withholdingRateRangeWarning` with the raw text; otherwise I keep the above-zero warning. I split the former else so `in.withholdingRate` is set only when the rate is good. The rate cell is rewritten through `withholdingRateCell` when the code gives the rate, and now also when the rate is out of range. I still need to check that `withholdingRateCell` handles the out-of-range case the way the entry side does, by emptying it. The `taxesFrom` condition stays as it was.

The ÖZEL MATRAH check keeps its test on the value and only gains `namedRow`. Callers of `withholdingCodeRateWarning` and `withholdingRateRangeWarning` elsewhere need a look, so that the extra row argument has a default and the entry-side uses still compile with their old texts.

Tests should pin down the following. An unattended bulk run opens no box. The log holds "Satır 2 (Excel Satır 3) tevkifat oranı \"0,5\" yazılmış, tevkifat kodunun oranı %50 ile hesaplandı." A code-less line's status is exactly the refusal text, with no rate warning beside it. Three ÖZEL MATRAH lines give three warnings in the log. The line import's texts remain "Satır n …" without an Excel row.